When a handler passed to the ICY stream receiver throws (the audio sink, the title callback or the tick), the exception travels straight through libcurl's C callback frames. That is undefined behaviour, and it skips the cleanup of the easy handle and header lists. The failure should instead end the transfer cleanly and reach the caller of ReceiveIcyStream as the original exception. The receiver also repeats libcurl setup (global init, protocols, redirects, user agent, error text) that the HTTP client has its own copy of. Both should behave the same way.

Today ReceiveIcyStream calls its own InitCurlOnce and creates an easy handle with curl_easy_init. It builds two curl_slist lists, one for the "Icy-MetaData: 1" request header and one for the "ICY 200 OK" status alias. It then sets protocols, redirects, the connect timeout, NOSIGNAL and the user agent by hand, attaches an error buffer and runs curl_easy_perform. The handle and the lists are freed only on the line after perform returns. OnHeader, OnBody and OnProgress call the user's handlers directly. If any of them throws, the exception unwinds through libcurl. Nothing in between catches it, so the handle and the lists leak, assuming the process survives the unwinding at all.

The HTTP client already handled this by hand, with a try block in its body callback and an exception_ptr field. Now it moves onto the shared net::CurlTransfer, which owns the handle, records a callback's exception through Guard and rethrows it with RethrowCallbackError. I want the ICY receiver on the same object rather than a second hand-rolled try/catch. That gives one place for global init, the common options, the error buffer and the handle's lifetime, and the cleanup no longer depends on perform returning normally.

Each callback splits in two. The real work goes into plain functions: ReadHeader, ReceiveBody and Progress. The extern-facing OnHeader, OnBody and OnProgress only cast the user pointer and call t->transfer->Guard with a fallback value. The fallback is chosen so libcurl aborts the transfer. Header and body callbacks return 0, which libcurl treats as a write error, and the progress callback returns 1. The Transfer struct gains a pointer back to the CurlTransfer so the callbacks can reach Guard. ReadHeader now returns line.size() instead of size * count, which is the same value.

After perform, RethrowCallbackError must come before anything else reads the outcome, including the stopRequested check. Otherwise a thrown handler could be reported as Stopped or ConnectFailed and the real error would be lost. The reason text comes from transfer.Describe(code) instead of the local errorText buffer with its curl_easy_strerror fallback. I still need to confirm Describe keeps that preference for libcurl's detailed message. Low-speed limits, the header, write and progress callbacks, and NOPROGRESS stay set here, because they are specific to this stream.

Configure gets a CurlCommonOptions holding only the connect timeout and the Icy-MetaData header. The Shoutcast "ICY 200 OK" alias is no longer set in this function. I need to check that Configure sets CURLOPT_HTTP200ALIASES, along with the http/https protocol limits, the redirect follow and cap, NOSIGNAL and the user agent. Without the alias, every Shoutcast station would fail with an unknown status line. If Configure doesn't cover it, it has to be added there or set here. I also want to see what Guard does once an error is already recorded. A later callback, such as a progress tick during the abort, should not run handlers again or overwrite the first exception.

Tests should pin several things. An exception thrown from onTick, from the audio handler and from the title handler each comes out of ReceiveIcyStream as that same exception type, not as a result value. A throwing stopRequested behaves the same way. A normal stop is still reported as Stopped. The refused-status and first-byte-timeout outcomes keep their messages. A server answering "ICY 200 OK" is still accepted. The request still carries Icy-MetaData: 1.